The octree palette can come out different from what its rules give when a picture has runs of the same colour. The reduction picks nodes by pixel count, then by depth, then by the order it found them. Counts that go astray on repeated colours change which nodes get merged, and so they change the palette. The existing tests only check loose things such as the entry count. I want the octree's palettes to match its stated rules exactly, on varied pictures and palette sizes, and I want a test that would catch any such drift.

LOctree::Insert has a fast path for a colour equal to the previous one. It walks the saved mLastPath and bumps mPixels on each node, then bumps the leaf's mCount and returns. The loop runs while i is less than mLastPathLength, and the member's comment calls that length the nodes "before the leaf". So repeats add to the leaf's count but not to the pixel total of the last node on the path. A colour met for the first time goes through the full insert, and I expect that path counts it everywhere. The two paths then disagree about the pixel totals.

Those totals drive the order of reduction. The merge candidates are sorted by pixels first, so a node whose repeats went uncounted looks smaller than it is. It then gets merged ahead of nodes it should follow. Pictures made of runs hit the fast path on nearly every pixel, so the error is large exactly where real images live. I intend to make the loop run up to and including mLastPathLength and describe the member as the leaf's level. I still need to check where mLastPathLength and mLastPath are filled in, so that index mLastPathLength really holds the node at the leaf's level and stays within the nine slots.

Hand-picked cases alone would not show that the whole reduction agrees with the rules, so I'll write the octree a second time in the test, as plainly as possible. Each reduction counts every subtree from scratch and lists every non-leaf node below the root with its depth and pixel total. It stable-sorts by fewer pixels, then by greater depth, keeping the order of discovery for ties. It merges in that order until the leaf count is at most the wanted size. A merge folds children into the parent with an unweighted integer average of their colours, matching the existing test on merged colours. Insert follows the same splitting rule: a leaf hit by a different colour pushes its colour down into a child and becomes an inner node, so a merged node can split again later. The reference keeps no cached paths or incremental counts, which is the point. Its child nodes are held by std::unique_ptr, so the file needs <memory>.

The reference reduces once the leaf count passes most plus 256, and once more at the end. That must match when the framework decides to reduce, since reducing at other moments would give other trees. I have to confirm that threshold against the framework before trusting a mismatch. The palette is read out depth-first in child order, which also has to match how Entries walks the framework's palette.

For inputs I'll make six pictures of runs with lengths from a fixed LCG, in several widths. Some are clustered with a spread of 48 and some scattered with a spread of 256. In some the colour follows the position and in others it doesn't. I'll test palette sizes of 1, 7, 64 and 255. Size 1 forces merging right up to the root's children, and 255 sits at the limit. Runs give plenty of repeated colours, and many reductions give merged leaves that get split again.

The test should compare the framework's palette with the reference entry by entry, in order, for each picture and size, and print the picture and size on failure. With the fast-path fix in place they should agree. Without it, the pixel totals used in the sort drift from the true counts, and the test should catch that.